On the main installation screen, clicking a component that has not been done yet is supposed to open that component's question or exercise window. Today this goes through a shared lookup of window identifiers, and when a window is not registered there, the hot spot silently does nothing. A learner can click the sight glass, compressor or expansion valve and get no response at all. Every hot spot should open its own window directly, and the windows freed when the main screen reactivates should be released the same plain way. The scattered little font-building helpers should also go, in favour of one consistent way to give a font.

Right now each hot spot on Vestramo is described by a Composant entry holding the image, the EtatSession flag that says whether it is done, a Fenetre enum value and an Avant policy. pointChaud handles the click. If the done flag is non-zero, it clears the tooltip, beeps and shows AfficherDejaFait. Otherwise it asks installation::fenetre(fenetre) whether the window exists and returns early if it does not. Only after that does it disable the main window or call retenir(), and then montrer(fenetre). Form_Activate loops over eight Fenetre values and calls liberer on each, while Message and PressHP2 are already released with forms::release<T>().

The enum is the problem. It stands between the click and the concrete form class. Any window the lookup does not know about produces a click that does nothing, and the comment about "until the component's window exists" records that gap. The forms layer already knows how to create, show and release a window from its type, so the enum adds nothing but that failure mode. I would rather have the compiler tie each hot spot to its class.

So I will replace the Fenetre member with a plain function pointer and fill it with a small template that does forms::form<T>().Show(). A function pointer keeps Composant trivially copyable for the lambda capture, where a std::function would be heavier. It also avoids making pointChaud a template over ten types. pointChaud then drops the existence check and just calls the pointer after applying the Avant policy. The done-flag branch stays exactly as it is. DesactiverTout still goes to retenir(), Desactiver to setEnabled(false), and Rien, used by the PressHP hot spot, leaves the main window enabled. Form_Activate becomes eight explicit forms::release<T>() calls next to the two it already has. That means including the headers for the question, exercise and switch windows directly.

The main edge case is that opening now always happens. Before, an unknown window left the main form enabled. Now the main form is disabled first and the window is created on demand, so that window's unload path must hand control back, probably through rendreVestramo as DétendeurS does. I also need to confirm that forms::release<T>() on a window that was never created is harmless and does not create it first. Form_Activate runs every time the main form comes back, and most of those eight windows will usually not exist. The other users of the enum, the holding table in tenir and Condenseur2 and DétendeurS, must move to type-based calls at the same time. For the holding table I need a check that does not create the form, which forms::exists<T>() provides. Once nothing includes the window-identifier header, it can probably be dropped.

The font helper here, like the one in Condenseur2 and the one in DétendeurS, rebuilds a forms::Font field by field. I will pass brace initialisers with name, size and bold in that order instead. Before that, I must check that forms::Font accepts that order. DétendeurS's helper never set a name, so giving it "MS Sans Serif" explicitly should match whatever the default name is, and that also needs a look.

A test should click each of the ten hot spots with its done flag at zero and check that the matching form type becomes visible. It should also check that the main window is disabled, held, or left enabled as its Avant policy says. With the flag non-zero, the click must open nothing and must beep. Activating the main form must leave none of the eight listed windows, nor Message or PressHP2, alive, and must not create any that did not exist.